The colony window and its "Kolonie bearbeiten" window still use their own masterdata-only helpers for reporting engine errors, checking text length and wrapping edits in a transaction, while the board and catalogue windows are moving to the shared framework. A too-long name only gets a bare size message, and the UI has to gather labels and button states itself. Both colony windows should use the shared editing, input and error handling, name the field in length messages, and supply the complete label texts and button states, so they behave like the other master-data windows.

Today both classes keep a private reportError that forwards to showEngineError. Every catch block in open, current, recompute, reload, edit, view and the setters goes through it. ColonyEdit holds a RecordEdit, m_edit, built over the filtered KOLONIE table, and calls m_edit.begin() before each change. ok() and cancel() pass straight to it. setText checks length with fitsField and builds its message from tooLongMessage and the schema's field size. Then it calls the masterdata writeText. The UI has to ask for a ColonyView and fill the labels and button states itself.

The board and catalogue logic are dropping the same masterdata helpers. They use a frame-level edit session that tracks the table, the free refused(dialogs, e) function in place of a member reportError, beginRecordEdit to start the record edit, and frame::acceptLength and frame::writeText for text input. They also expose a state() returning a frame::FormState. If the colony code stays on the old helpers, those helpers keep a reason to exist, and this window is the one place where a length error says nothing about which field is too long. I move it to the same pieces. I don't wrap the old RecordEdit or keep a one-line reportError around refused. That would only keep a second path alive.

For ColonyEdit, m_session (a frame::EditSession over db and dialogs) replaces m_edit. The constructor tracks m_colony before setting the filter and opening it. The setters call beginRecordEdit(m_session, *m_colony, m_dialogs). ok() becomes m_session.commit() and cancel() becomes m_session.rollback(). I add close() via m_session.close({}) so the window's close goes through the session like the others. What the empty argument controls still needs a look in the session's interface. For length I declare two FieldSpecs, kName for KOLONIE.Text on EditText and kTarget for KOLONIE.QMSoll on EditQMSoll, each with its caption. setText then passes kName to acceptLength, and fieldCaption(kName) to writeText, so the message names "Bezeichnung". setText keeps its early return when the text is unchanged. In that case no edit is started and the session stays untouched. setTarget still parses with parseArea before any edit begins.

For the form state I write one file-local helper that fills the labels both windows share: the number, leader, text, target, sum, difference, garden count and calculation date. A zero colony number gives an empty label, not "0". That matters because current() and view() return an empty ColonyView after an error has been reported. StammKolonieLogic::state() adds the enable state of ButtonGaerten, ButtonBearbeiten and ButtonNeuBerechnen, all tied to hasColony(). ColonyEdit::state() also sets the two edit widgets from the view's text and target, so the editor starts from stored values. I also qualify the call to frame::today() in the StammKolonieLogic constructor.

In the header, the window_transaction include is replaced by edit_session, field_input and form_state. Then m_edit goes, the reportError declarations go, and the member order still has m_colony before m_session. In the source, engine_error and field_input from masterdata give way to unit_of_work and record_edit. Anything else that reached RecordEdit or reportError through this header probably needs checking.

Tests should pin down several things. State with no colony gives an empty number label and disables the three buttons. With a colony, the labels match colonyView and the buttons are enabled. A too-long Bezeichnung is refused with a message naming the field, and no edit is started. An unchanged text returns true without an edit. setTarget followed by ok() commits, and cancel() leaves the stored record unchanged. An engine error in view() is reported once and yields empty labels.